When the program description is open, it and its cover hide everything below the title row, yet the keyboard still reaches those hidden controls. Tab and Shift+Tab walk through fields nobody can see. If the description is opened with the mouse, the focus stays in a covered field, so typing changes a value behind the cover. The description also cannot be scrolled from the keyboard. While the description is open, the focus should stay on visible controls, and the arrows, PgUp/PgDn, Home and End should scroll it. Once it closes, the whole window should be reachable again.

Today btnOpisPress raises panPrzykrywka over everything below the title row and panOpis on top of it, but it leaves the focus alone. If the user clicks btnOpis while, say, T22 has the focus, T22 keeps it under the cover, and a typed digit edits it. The stock QWidget::focusNextPrevChild also knows nothing about the cover, so Tab goes through the hidden inputs. keyPressEvent only handles Escape, which closes the description, and then the shortcut buttons. The arrows and paging keys have no meaning for the description.

I need one test for "covered": the description is open, the widget lies inside this form but outside panOpis, and its mapped rectangle intersects panPrzykrywka's geometry. I'll put it in a private underDescription helper. Disabling or hiding the covered controls would also work, but it would mean saving and restoring their state and could disturb the accessibility setup. Filtering at the focus level is smaller and leaves the controls untouched. In focusNextPrevChild I keep stepping the base implementation until the focus lands on something not covered. The title-row buttons are always in the chain, so the loop ends in practice. Still, I stop if I come back to the starting widget, and I cap the loop at 1000 steps as a guard. When the description opens, btnOpisPress moves the focus to btnOpis if the current focus widget is covered.

For scrolling, keyPressEvent maps unmodified Up, Down, PgUp, PgDn, Home and End to triggerAction on ui.opis->verticalBar() while panOpis is visible. This runs after the Escape branch and before the shortcut buttons. Modified keys fall through as before. When the description is closed, none of this applies, so the arrows belong to the focused control again. The btnOpis tooltip should mention the new keys, and the scrolling means including QScrollBar and utility.

The test should cover these steps:
- Tab to T22, open the description with a mouse click, and check that the focus moves to btnOpis and that typing "5" leaves T22 at 1.0.
- Press Tab and Shift+Tab eight times each and check that the focus stays on btnCwiczenia, btnOpis or btnWyjscie.
- Check that Down, PageDown, End, Up and Home each move the scroll position the expected way (this needs a positive range).
- Press Escape, check that Tab reaches T22 again, and check that the scroll position stays at 0.